Tool windows that remember a chosen player, such as the "Give to:" player in Object creation, lose that choice after undo or redo. Restoring the world rebuilds its objects, so the stored player no longer resolves. The choice should survive, because the player still exists under the same id.

Today the header gives only playerCombo, which takes a raw GameObject pointer for the current player and returns the one picked this frame. A tool window that keeps its player as an ObjectHandle has to resolve the handle itself. Undo and redo rebuild the world's objects under their old ids, so probably the handle's stored reference goes stale and resolve returns null. The window then shows "Click me to select a player." even though a PLAYER with that id is still there.

I am adding chosenPlayer(ObjectHandle&). It returns null for an empty handle. Otherwise it tries resolve, then falls back to findObjectById on the handle's id. It accepts the object only if its class is kPlayer, and in that case it renews the handle in place. I am not clearing handles across the whole editor on undo, because the id alone is enough and this way each window fixes itself lazily. If the id now names a non-player, or nothing, the result is null and the handle stays as it was. playerHandleCombo wraps playerCombo around chosenPlayer, which may renew the handle, and writes the handle when the user picks a player. A test should arm a definition with a giver, undo and redo, and check that the same player is still shown and used.